The bulk goods dialogs (set link, set info, auto-calc) each expose three loose public fields for the goods selection: multi-select, selected ids and section. Every caller copies them one by one. Callers should hand over the goods group in one step, so the three values cannot drift apart or be half-set.

Right now TFSetLink reads its public MultiSelect, SelectedGoodsIds and SectionId members. In showEvent, MultiSelect decides whether scope button 0 starts checked. In scopeChosen, the ids and section are copied into the catalog::BulkGoods. The runners in the other files assign those three members one after another, and so does the auto-calc test's showWith helper. Each window keeps its own copy of what is really one GoodsGroup.

I'll have these windows take the whole group in one call and keep it as a single private m_goods member. TFSetLink then reads m_goods.multiSelect, m_goods.selectedIds and m_goods.sectionId, and TFSetInfo and TFAutoCalc get the same treatment. The runLink template, setInfoToGoods, runAutoCalc and the test helper all switch to the single call. The behaviour has to stay as it is: a single-goods selection leaves no scope checked, and a section scope with no section still gets refused where it is checked now. Tests should pin both of these, and should check that the ids reach BulkGoods unchanged.